The report-template tests fill workbooks differently from the program. The program applies the government rules when a set keeps them, but the tests never do, so a set with those rules is checked under the wrong rules. The budget-statement and mid-year-start checks also skip the one carry-forward layout that matters most: the one the shipped period-end definitions write, with incomes, expenses and the credit-balance expense each in its own voucher. The print-layout check reopens a workbook for every sheet, and it would still pass if no statement sheets were found. The tests should cover what users actually get.

Today `Fill` builds its `FormulaSettings` from `Month` and sets `beginMonth`, and that is all. Whatever the set's own configuration says about government rules is ignored. The program decides this per set, so a test that fills an institution's workbook is computing under rules the user would never see. The `unitBudgetStatement` case is exactly such a set, and under the government rules the cash flows leave the budget lines out. Without the flag, the test could agree with the expected figures for the wrong reason, or disagree for a reason that never happens in use.

I'll read the flag the same way the set stores it: `zdLX` in `ztGL` of the system database, keyed by `dbname`, where 1 means government. A small helper opens that query, treats a failed open or an empty result as "not government", and closes the query. `Fill` then sets `st.government` from it before `SetContext`. I could instead pass the flag in from each test, but then every caller would have to know which fixtures keep the rules. Reading it from the set keeps the tests honest about "as the program does". Sets that are not government stay exactly as they are now, because the helper returns false for them.

The carry-forward rows need the layout the shipped definitions produce. For the budget statement, that is three vouchers. One moves incomes into 3103, one moves the expenses out of 3103, and a third clears the expense that ends with a credit balance, 5603001, against 3103. For `midYearStart`, the same layout goes into vouchers 8, 9 and 10. The existing single-voucher row stays, renamed "the period end, one voucher" so the two period-end variants are distinguishable. The by-hand and netted rows stay as they are. The point all these rows share is that the statement shows the same figures however the closing is split.

`midYearStart` already has a "not yet" row with an empty closing list. I'd rather `PostLines` treat an empty list as nothing to do and return true than build an empty batch. That probably avoids a failed or meaningless insert, and it keeps callers from needing their own guard.

For `statementsPrintOnePageWide`, the data-driven form opens the installed workbook once per statement sheet. I'll make it one function that opens each workbook once and checks every statement sheet in it. The check is that `fitToPage` is set, `fitToWidth` is 1 and `fitToHeight` is 0, with the file and sheet name in the failure message. Because a loop can pass vacuously, I'll count the sheets checked and require more than 20. That way an empty statement set or a broken template parse fails instead of silently passing. This also pins down the writer side: the page counts have to survive a round trip. The sheet writer is being changed to leave `fitToWidth` and `fitToHeight` as the file writes them instead of dropping a value of 1, and the test is what would catch a regression there.

What the tests should pin down, then, is this. A government set's budget statement matches the hand-computed figures with the flag applied. Every closing layout, including the shipped three-voucher one, leaves the budget statement and the mid-year-start results unchanged. Every statement sheet prints one page wide and as tall as needed, checked across a sheet count large enough to mean something.